The fuzz-style tests that corrupt plugin state blocks, MIDI map files and user settings files write random bytes at arbitrary, often unaligned, offsets. They should produce the same kinds of damage without relying on word-sized writes to unaligned memory, so they run cleanly under sanitizers.

Right now these tests call juce::Random::fillBitsRandomly on pointers like bytes + start, bytes + 8, or data plus a random offset. As far as I know, that method fills the buffer an int at a time through an int pointer, which probably makes these unaligned destinations misaligned stores. The undefined-behaviour sanitizer would flag that in test code that is otherwise exercising our own parsing. I still need to confirm this against the JUCE version we build with. Aligning the offsets would change which damage the tests produce, so I'm adding a small shared helper that fills byte by byte from the same juce::Random. The three test files that do this will include it.

The helper must handle zero length without touching the pointer. In the default branch, random.nextInt (300) can return 0, and an empty MemoryBlock may give a null getData(). It should also consume the random stream deterministically, so a seeded run still reproduces a failure. A test of the helper itself should pin down that it writes exactly the requested number of bytes, nothing past the end, and the same bytes for the same seed.